The benchmark tool compares morvex against plain C++ and tar/cp across groups such as open, build, extract, extract-all and cli. It has nothing to measure exporting a large image sheet, and nothing for the preview window. Those paths can regress in speed or memory without anyone noticing. Both should be selectable groups that also run under "all", reported the same way as the existing rows.

Today main walks the groups through wants(...). Each group fills a vector of Row and passes every row to go, with cli as the last one. childMain handles a task that only prints timing early on. Every other task falls through to setting QT_QPA_PLATFORM, defaulting to "offscreen", and then constructing a QApplication. I plan to add two more groups in the same shape. addExportRows takes d.root and benchmarks exporting a 4 MiB ART sheet beside ImageMagick. addPreviewRows takes the whole Data, because the preview rows probably need more than the root. Both are declared in the shared header and live in their own source files, which keeps this file small.

The preview rows measure a window, and they need their own child setup. So childMain has to send any task whose name starts with "preview-" to previewChild before the generic QApplication path runs. Otherwise the generic setup builds its own app first. The rfind(..., 0) == 0 check keeps the match to the prefix only. The usage comment needs to list export and preview. A test should confirm that each new group name selects only its rows and that "all" still includes them. It should also check that a preview- task exits with previewChild's status.